The null renderer and the GL renderer each carry their own copy of the same rules. Both decide the back buffer size from the renderer parameters, and both count the levels of a full mip chain. The null vertex list also spells out its own bounds checks for SetPrimitive and Fill. These copies can drift apart, and as private helpers none of them can be tested on their own. The backends should share one definition of each rule. The back buffer sizing and the mip level count should be testable in isolation, and behaviour should not change.

Right now T3DRendererNull::Create takes the bounds' width and height. If the renderer is not windowed, or either side is not positive, it uses the display mode's size instead. T3DRendererGL::Create repeats that logic word for word. Both files also keep an anonymous-namespace FullMipChain, which starts at one level and adds a level each time the larger side halves until it reaches 1. T3DVertexListNull does its own range checks inline. SetPrimitive rejects a negative firstVertex or primitiveCount, or a firstVertex plus VertexCountFor(kind, primitiveCount) that goes past m_count, and it does the sum in int64_t. Fill checks count, firstVertex and firstSource for negatives, checks the destination range against m_count, and checks the source range against source.size() as size_t.

I want these rules declared once in the shared header, beside T3DRendererParams. I'll add PrimitivesFit, FillFits, FullMipChainLevels and BackBufferSize, and have every backend call them. I choose free functions over a base-class helper because they need no renderer or list instance, so a plain unit test can call them. BackBufferSize fills width and height through out-parameters. Create then keeps its own existing check that fails with InvalidCall when either side is still not positive.

The shared versions must keep the exact semantics. PrimitivesFit and FillFits need the widened arithmetic so a large firstVertex cannot overflow past the check. FillFits must compare the source range as size_t, as the inline code does now. For the back buffer, a windowed renderer with an empty rectangle falls back to the display mode, the same as a full-screen one. The GL texture path still requires m_maxAnisotropy > 0 before it builds a chain, and only the level count moves into the shared function. The GL vertex list probably has the same inline checks and still needs a look to see whether it should also use PrimitivesFit and FillFits.

The test should pin down three back buffer cases: windowed bounds of 10,20 to 330,220 give 320 by 200, the non-windowed case gives the display mode's 1920, and windowed with empty bounds gives 1080. It should also check that FullMipChainLevels gives 7 for 64 by 32 and 1 for 1 by 1.